The product-catalogue holder, TVentoramaDB, currently also owns the signed-in user list and the program-version lookup, so anything that only needs a user or a version ends up pulling in the whole catalogue. Users and versions should belong with their own model records, with the catalogue limited to catalogue data. The online start-up should keep checking the current version and still clean up everything it loaded when it shuts down.

At the moment TOnlineStart's constructor gets the current version from TVentoramaDB::FindVersion, which calls Cls_Version::GetRecords and picks the record whose program name matches case-insensitively. The user list is a field on the catalogue struct, so TVentoramaDB::ReleaseCatalogue probably clears it along with the products; that would explain why the destructor has no separate user cleanup. I am moving the user list and the version lookup onto Cls_User and Cls_Version, keeping the same behaviour, so the catalogue no longer depends on them. This also fits the include reorganisation into model/, catalogue/, online/ and the other folders.

Once users are no longer in the catalogue, ReleaseCatalogue stops clearing them. The TOnlineStart destructor then has to call Cls_User::ReleaseUsers itself, after ReleaseCatalogue, or stale users would stay around between sessions. The same call goes into the test fixtures' teardown, and TSignIn::Disconnect switches to Cls_User::InstallUsers({}). The constructor uses Cls_Version::Find and keeps turning a TMetaDBException into message 95. Tests should check that the name match is still case-insensitive, that an unknown program returns null, and that a user list installed through Cls_User can be read back.